The warning and question dialogs in the preset menu look wrong. Their title and message sit left-aligned in a narrow column, next to an empty gap where the framework reserves room for an icon the dialog never draws. The plain dialogs centre their text over the full width. Every question or message dialog opened from the preset bar should show centred lines over the full text area, so the dialogs look consistent and do not look broken. Name-entry dialogs are the exception, since their label sits on the left by design.

`DialogLookAndFeel::drawAlertBox` already centres the laid-out text horizontally and places it a tenth of the way down the text area. The trouble comes earlier. For any alert whose type is not `NoIcon`, the framework builds `textLayout` left-aligned and narrow, leaving room for an icon. Our box never paints that icon, so the block stays left-aligned inside itself. Centring the whole block cannot fix this.

Adjusting the offset afterwards is not enough, because the lines inside the block would still be ragged-left. So I rebuild the layout for icon alerts. I put the title in `getAlertWindowTitleFont`, then a blank line, then the message in `getAlertWindowMessageFont`. I justify it `centredTop` in the text colour, across the text area's width minus 20. The window does not expose its message directly. As far as I can tell it lives only in the accessible description, which the framework writes as the title, ". ", then the message. I strip that prefix, and only when the description actually starts with it. If the format differs, I keep the framework's layout and avoid drawing garbled text. `NoIcon` dialogs are left alone, since they already lay out the way I want.

The test walks through `kEveryDialog` after saving a preset so the overwrite path exists. It skips dialogs that have a `presetName` editor. For each remaining dialog it paints the dialog to an image and scans the rows above the buttons, at about 72% of the height, for bright pixels. It groups runs of such rows into lines and checks that each line's left and right margins match to within 4 pixels. It also counts the lines: the title plus one message line, or plus two for the overwrite question. That catches a layout that wraps badly or drops the message.